Freeing a slab block checks it in two places: the zone's fast path and the heap's general free each do their own lookup and liveness and size tests. I want one shared check used by both, so they cannot disagree and fast-zone frees stay fast.

Today heap_free finds the run with run_of, sends a run whose block is 0 to heap_free_large, and otherwise checks carved_block, a nonzero map word and fits. It then calls release_slab_block and sets h.recent. zfree, separately, first tries heap_free_recent on the fast zone and falls back to zfree_general. Any tightening of the tests has to be made twice. I am moving the lookup and the tests into one inlined heap_free_slab. It tries h.recent only for requests up to kRecentLargest, since larger classes switch slabs too often to gain. Otherwise it uses the granule table, and it tests the map word with a single map_holds comparison, splitting out kNotLive and kWrongSize only on a miss. heap_free then becomes a thin wrapper around it.

For a pointer in a large run, heap_free_slab cannot finish the free, so it reports a new kLarge value. heap_free turns that into a heap_free_large call, getting the run again through run_at, so kLarge never leaves heap_free. The zfree comment needs to say so, and the kNoteOffset comment needs to name the new function. The fast path in zfree takes only kDone, because a refusal changes nothing and the general path can check again. Tests should pin down that a small free which misses the recent slab still frees and makes that slab recent, while a larger one leaves it alone. They should also cover that wrong-size and not-live frees change nothing, and that large blocks still free through heap_free.